On Linux the tray icon always shows our built-in coloured picture. It ignores the panel's colours, so it can clash with a light or dark panel. Notifications carry no icon and no link to our launcher, so the notification server cannot group them or show which application sent them. Clicking a notification also does nothing. We want a tray icon that follows the panel's colours when the icon theme provides one. We want notifications that show our icon and application, and a click on a notification that reaches the program.

Right now `IndicatorTray` only knows the app id. In `create` it hands `app_indicator_new` the absolute path of the built-in picture. That path is deliberate: the indicator's theme-folder handling reads past its list when it falls back to a plain status icon with no panel watcher. So I keep the path as the fallback. The tray also takes the name of a symbolic picture, which the panel draws in its own foreground colour. I use that name only when a fresh `gtk_icon_theme_new()` has it. That theme covers only the places every program looks, not the folders we add for ourselves, and the panel is a separate program that won't search those. An empty name, or one the theme lacks, keeps the path.

`LibnotifyNotifier` currently holds only the main thread and the trace flag. It needs an icon, which can be a theme name or a file path and may be empty, plus the desktop id without ".desktop". It also needs a stored `set_click_handler` override. That probably means the `Notifier` base interface and the platform construction code must change to pass these values in. The bridge self-test should require a "notification clicked" check, but only when DRAVIK_DISPLAY_DESKTOP=1, because a notification server is needed for a click to happen at all.